Some sources no longer match the project's formatting rules: a few lines run past the column limit, and at least one namespace closing comment disagrees with how the namespace is named. Running the formatter rewrites them. The files should already be in the formatter's output form, with no change in behaviour.

In world_endpoint, the check that copies a string "host" into ep.host sits on one line that is longer than the configured width. The file's closing comment reads vdm::formats. The namespace is probably opened as vdm::inline formats, which is why the formatter's namespace-comment fixing wants that spelling. Other files have the same kind of drift. The fuzz harness includes check.hpp ahead of the base headers, which breaks the sorted include order. It also has FUZZ_CHECK calls that run over the width.

I am only applying what the formatter itself produces. I am not hand-tuning the style, so the next run of the formatter leaves these files as they are. Nothing about behaviour changes. The host, port and feed-server reading logic keeps its conditions exactly. I only break the lines, reorder the includes and update the comment text. I should still look over the rest of the tree for other namespace comments or long lines that need the same treatment. A formatter dry run over the sources should then report no differences. The existing tests and the fuzz harness should still build and pass as before.